The event editor's public handlers are named after controls and events, such as Combo_EventName_Click and MyBt_AddSound_Click. They read like leftovers from a form designer and give no hint of what they do. Tests and other code call them directly, so each should be named for its action, with a short comment saying what it does.

Today the header declares Combo_EventName_Click, Combo_EventName_LostFocus, MyBt_AddSound_Click and MyBt_trylisten_Click. They share one vague comment saying they are "named after their controls". MyBt_AddSound_Click only forwards to a private ChooseMusicStep, so there are two names for one action. I am renaming them for what they do. EnableMusicFor(int index) turns the music part on or off: an index of 1 and up means a break-music library, so the music part is disabled and the name is made read-only. RequireEventName handles the name box being left empty. ChooseMusicFile replaces the wrapper and ChooseMusicStep together. ToggleListening plays or stops the music. Each gets its own comment.

Everything that refers to the old names has to move along. That means the connects in BuildControls, the call in LoadName, the call to ToggleListening inside EnableMusicFor that stops playback before the frame is disabled, and probably the event filter that calls the lost-focus handler. The rig test calls MyBt_AddSound_Click, so it must switch to ChooseMusicFile. Behaviour should not change. The existing test, which picks a file, waits for measuring to finish and saves, should still pass under the new names.